Choices made on the options screens do not survive. Screen size, detail level, shadows, the input choice and the linear-joystick toggle should be written to the settings store when the interface closes. When the interface opens again they should be restored and drawn as chosen, and the next race should open in the matching video mode. Otherwise every session quietly falls back to whatever was there before.

Today the menu state lives in SB_Var while the interface runs: MenuDetail, MenuShadows, the selected items on screen 13, and the joystick text on screen 4, item 21. Freeing the interface does not push the result into SB_Var.Settings, and SB_ApplySettings has nothing reliable to pick a video mode from. The work has to happen in two places. On FreeInterface, the chosen size becomes TailleEcran (1 for 800×600, which is item 2, and 0 for 640×480, which is item 1). The input choice becomes ChoixInput, and the joystick mark becomes LinearJoy as "^" or "_". On the next StartOn, the latched values go back into the item selections, MenuDetail, MenuShadows and the item 21 text. SB_ApplySettings then issues VIDEOMODE 19 or 18 from the stored size.

The restore probably has to read from the persisted store rather than trusting whatever sits in SB_Var between sessions. I still need to check how the store is written. The test should pin this down by clobbering the live copy in between: an out-of-range TailleEcran of 5, a bogus LinearJoy "?", and zeroed MenuDetail and MenuShadows. It should then expect the original choices back, both on screen and in the first executed line of SB_ApplySettings. It should run both sizes in a loop so the mapping cannot pass by accident. Because item 21 toggles, the expected joystick mark is derived from the selection state before the click rather than hard-coded.